The bar code renderers report failures inconsistently. The PNG, SVG and PDF functions take an optional error pointer that callers may skip, and measuring or drawing an image returns a struct with failure fields. Every caller should be required to receive the reason a picture cannot be made, so failures are never silently dropped.

Today render::BarCodePng, BarCodeSvg and BarCodePdf take a trailing QString* that can be left out. Many callers, including this save-dialog test, pass nothing. MeasureBarCodeImage and DrawBarCodeImage return structs that carry failure and error. I want one convention across the whole API: a required QString& for the reason. Measure and draw then return a bool and fill in an out-parameter. I prefer a reference over keeping the pointer with a default, because that would still let callers ignore errors. It is also more uniform than the struct style.

Every call site has to change. That covers PictureBytes, the clipboard mime data and WithPictures, which now uses the measure result as pngFits. It also covers each test. In this test I add a local error string and pass it to both the PNG and SVG comparisons. The saved bytes must still equal what the renderers produce. The failure tests should pin down that measure and draw agree on success and give identical error text.